Some source lines in this file, and in several related files, don't match the project's configured formatter output. Two expressions here run past the column limit and are wrapped at the wrong point. Please reformat them to what the formatter produces, so that format checks pass and future diffs contain only real changes.

In this file, ServerInfoLine::playersCaption builds the "actplayers/maxplayers " string as one long return expression. The ping line in ServerInfoLine::build is also wrapped at a point the formatter would not pick. Neither line matches what the formatter produces for the current column limit. The related files show the same drift. Some lines are too long, and some others were wrapped earlier than needed, such as the path expression in DetailPanels::editHighlights. Several aligned initializer lists in those files also have padding the formatter would change. So this looks like the formatter settings changed, or formatting was skipped, not like a logic problem.

I'll apply the formatter rather than hand-wrap. Hand edits would drift again, and running the tool over every touched file keeps the files consistent. The change has to be whitespace-only: playersCaption still joins the same pieces in the same order, and the ping caption still builds "Ping : …ms (country)" from the same parts. No test needs changing for behaviour. The existing caption and name-markup tests should still pass unchanged, and the formatter check should now report no differences.